Several of the timecode test files use very short file-local names, such as one-letter type aliases, a generic `Case` struct and small helper definitions. These names clash once the test sources are compiled together or share common helpers, so the suite stops building. The component-validity tests are one of these files: their short alias for the timecode component type is a likely clash. The tests should build cleanly alongside the other test files. Every existing expectation must stay exactly as it is, so that no behaviour or coverage changes.

This test file opens with a one-letter alias for `TimecodeComponent`, declared in an anonymous namespace inside `tallyvane`. The alias is used throughout. It spells out expected component sets in the range table, such as the row for invalid hours, minutes, seconds, frames and subframes at 24 fps. It is also the argument to `validRange`, the type constructed for `numberOfDigits`, `title` and `lowercasedName`, and the home of the statics `firstComponent`, `lastComponent` and `allCases`. It builds the keys for `fromDictionary`, `assign` and `TimecodeComponents::Pair`.

The problem is the name, not the logic. An anonymous namespace keeps a name private to a translation unit, but only if each file really is its own unit. If the test sources are combined, for example by a unity-style build, or if a shared test header brings in a name of the same spelling, a namespace-scope `using C = ...` can meet a different `C`. Redeclaring an alias to another type is an error. Sibling test files show the same pattern: a frame-rate test's one-letter video-rate alias and a styled-run test's namespace-level `Case` struct. Others repeat helpers, such as a local `fromFile` query and a `formatterAt` factory, that probably belong in one shared place. So this fix is part of a wider cleanup, and those files need the matching renames and removals.

I can see three ways to fix it. I could spell out `TimecodeComponent` everywhere, but the case tables would become hard to scan. The five-component row and the navigation checks that construct the type twice per line would be much longer. I could put each file in its own named namespace, but that changes structure across many files and still leaves generic names waiting to collide later. I could leave these files out of any combined build, but that hides the problem. A short, more specific alias, `Comp`, keeps the tables compact and removes the single-letter name most likely to clash. It is also a purely mechanical rename.

Some care is needed. The alias appears as a type, as in `C(C::frames)`, as a scope for static members and as a scope for enumerators, and every form has to change or the file won't compile. Lowercase `c` is already used for loop variables over `cases` and for the local `TimecodeComponents` in the collection test. Those names have nothing to do with the alias, and I must leave them alone. The explicit `std::map<TimecodeComponent, std::int64_t>` already uses the full name, so it stays. The other short aliases here, `R`, `B` and `L`, are not part of this rename. They need a check against the rest of the combined sources, though, because they are just as short.

The struct named `Case` in this file is declared locally inside the test functions that use it. It shadows anything at namespace scope rather than clashing, so it can stay. The styled-run file's `Case` sits at namespace scope, which is why that one needs the longer name.

No behaviour changes, so the test requirement is strict. Every expectation must keep the same values: the drop-frame minute-boundary results, each row of the invalid-range table, the digit counts, the navigation results with and without wrapping, and the collection round-trips. Success means the whole test suite builds together and these tests pass with exactly their current assertions.